When the modulation matrix reuses the settings it already read because no parameter or offset has moved, the source stage still compares the whole settings struct against the last one every block to decide whether to rebuild its coefficients. The caller often already knows nothing changed. That comparison should be skippable in that case. A synced LFO must still follow host tempo changes, including the host giving no tempo at all.

Right now `ModulationSources::prepareBlock` calls `preparedFrom.check (s)` on every block. If that reports the settings unchanged, it only holds disabled envelopes idle. Otherwise it recomputes the coefficients. In the matrix, the path that keeps what it read already knows the parameters are untouched. Tempo is the one thing it still rewrites each block, through `setSourceTempo`. So I'll let `process` and `prepareBlock` take a `sameAsLastBlock` flag, defaulting to false in the header so other callers keep their behaviour. The matrix sets the flag only when tempo and tempoValid come out equal to their values before `setSourceTempo`. Otherwise a tempo change would leave stale LFO rates.

The flag alone isn't enough. After `reset()` or the first block there are no coefficients to trust. I'll keep a `prepared` bool, clear it in `reset()`, and set it in `prepareBlock`. The shortcut then applies only when the caller says "same" and we have prepared since the last reset. If the flag is false, `preparedFrom.check` still runs as before. When the shortcut is taken, I need to check that skipping `check` doesn't leave `preparedFrom` holding an older snapshot that a later real comparison would wrongly match. It probably doesn't matter, because the settings are identical to those it last saw. A test should run one matrix with caching and one without while the bpm goes 120, then 90, then 0 (no tempo). It should assert identical LFO phase and value every block.